The game code lives in terse namespaces such as zg, zc, eng and ztool, and its global state has one-letter names like V, G, B, H and T. These are hard to read and easy to shadow or collide with. Move them to a nested zel:: namespace hierarchy and give the globals descriptive names, so that call sites read clearly.

This header declares MapView, the map and tile-set loading, the fades and current_palette, all inside namespace zg. The single global view of the map is exported as extern MapView V. A one-letter global is unreadable at a call site, and in the fuzz code, which pulls in zg with a using-directive, a name like V or G sits beside ordinary locals and is easy to mistake or shadow. The fix is a plain rename. The namespace becomes zel::game and V becomes map_view. The struct's layout and the function signatures stay as they are. A nested namespace definition is a C++17 feature, so the build needs to be on that standard or later.

The same pass has to rename the siblings as well: G to globals, B to buffers, H to handles, T to tables, W to working and BT to battle_state. The other namespaces map zc to zel::common, eng to zel::abi and ztool to zel::tools. Every definition and reference across the project has to move together, including the Snapshot copy and restore in the demo harness, the fuzzers and the show tests. A leftover zg:: anywhere will fail to compile, so a clean build with the existing tests passing unchanged is the check. No behaviour should change.